The billing-lots screen (THLOTESFACTURACION) runs its own database work for production rows. It builds and opens the production query itself, and it opens a transaction to run the stored procedure that hands out a new production primary key. That data logic belongs in the sales business layer, the same way other sales screens are moving their lookups out of the UI code. The screen should only ask for the production data and for a new key. It should keep its current behaviour: the same rows, keys taken in order, and database errors still handled by TrataErrorBaseDatos.

Right now CargaProduccion opens the production dataset by hand. It calls NuevaSelect, takes the SQL from ReglasLotePropio::SentenciaProduccion, binds InOrden to DMFactu().OrdenProduccionActual and InPeriodo to Periodo().toInt(), then opens the dataset and moves to the last row. If any of this throws an fb::Error, the error goes to TrataErrorBaseDatos. BProduccionAntesValidarRegistro does its own work on inserts. It opens a fb::TransactionGuard on DMProdu's TrNuevoProduccion, runs SPNuevoProduccion, writes the COD output into Primario, and commits. Both pieces are data-access code written inside a form. The same pattern is being taken out of ReglasEstudios, ReglasCabeceraVentas and ExtrasVentas into helpers under negocio/ventas.

I'll add a LotesFacturacionVentas unit with two functions. AbreProduccion takes the dataset, the order and the period, and does the select, binding, open and last exactly as today. NuevoPrimarioProduccion takes the TDMProdu, runs the procedure inside its own guarded transaction, and returns the code. With that in place the screen no longer needs TransactionGuard.h, so that include goes. I'm keeping the dataset in the screen and passing it in rather than having the helper return rows, because the grid stays bound to Produccion(). I could also just move the code into ReglasLotePropio, since it already supplies the SQL. I'm not doing that, so the production plumbing stays with the other sales business helpers.

A few details have to carry over exactly. The period has to be converted to an integer the same way toInt() does now. The dataset must still end up positioned on its last row. The primary key has to be committed before the record is posted, as it is now. If the procedure fails, the guard has to roll back and the error has to propagate. Whether BProduccionAntesValidarRegistro catches fb::Error or lets the caller handle it still needs a look, but in either case the helper must not swallow the error. CargaProduccion's catch stays as it is.

Tests should check that AbreProduccion binds InOrden and InPeriodo correctly and leaves the cursor on the last row. They should check that NuevoPrimarioProduccion returns the procedure's COD after a commit, that a second call gives a different code, and that a failing procedure raises fb::Error without leaving the transaction open.